The action manager is a process-wide singleton reached through a global accessor. It reads its items, options and conditions through other global accessors, and it uses bare numbers for the built-in action ids. Because of this, no run can be set up on its own and tested in isolation. Nothing states which state a handler may touch, and the id numbers are hard to read and easy to get out of step with the stage runner and module code.

The manager should work on the state of one explicit run and that run's condition evaluator. Handlers should reach that state through the manager, and built-in actions should be named instead of numbered.

Today CActionMan has a default constructor and is reached through GetActionMan, a function-local static. Execute looks items up through Table(), which wraps the global GetActionTable. RunBuiltin pulls the global options store to flip OPT_OVERWRITE and OPT_SILENT, and it switches on the literals 1 to 11. kFirstScriptActionId = 100 lives in this header. The stage runner and module manager also reach for globals, and the stage runner hard-codes its own ids such as kConditionSilent = 5. That is the root problem: the state is ambient, so no caller can pass in a fresh run.

I'll make the manager take a RunContext& and a CConditionEvaluator& in its constructor and hold them as references. I'll remove GetActionMan, and expose Run(), Conditions() and an Expand() that forwards to run_.Expand. Handlers will receive the manager (handler(*this, item)), so they get state from it rather than from globals. I considered keeping the singleton and just injecting into it. That would leave lifetime and test isolation unchanged, so constructor references are better. Execute will read items from run_.actions. The id boundary and the named builtins will come from the shared builtin ids header, so the stage runner, which is moving next to this class, and the manager agree on one source. The four install-mode cases collapse into a private SetInstallMode that sets the option and logs it.

The includes must follow the relocated headers under state/ and script/. Every caller of GetActionMan has to construct or receive a manager instead, which probably includes the stage runner, the extern host and the loader; those still need a look. Tests should pin down four things. An id below the script boundary dispatches to the builtin. Unknown script ids give ACTION_NOTHING. The install-mode builtins change the option on the given run only. Nesting past kMaxActionNesting still fails with ACTION_FAILED.